A form's htmlurl can send the visitor's browser to any http or https host after a post, and site owners have no way to limit that. They want a site setting that lists the hosts a form may redirect to. Relative addresses should keep working, and leaving the setting empty should keep today's behaviour.

SiteConfigKeys holds the site's settings, each with a name, a kind, a default and sometimes choices. cors_origins already shows the shape I need: a Text key with an empty default that takes a blank- or comma-separated list. I am adding redirect_hosts the same way, just after it, with its meaning written in the comment. An empty default means any host. That way existing sites behave as before, and no default list is imposed on them.

The key alone does nothing. The htmlurl check still has to read it, split the list, and compare only the host of an absolute http or https address. That comparison should probably ignore case and skip any user part, port or trailing dot. Relative paths always redirect. Forms such as "//host", backslash variants and "host@other" must still fall back to the thank-you page, with or without the key. A test should pin each of these cases in a table. It should also show that without the key any web address is followed while "//host" still is not.